The farmer's collision handling keeps its own copies of things other game files also need: the white and red statement colours, the check for which scenery is solid or water, and the sums that decide whether a sprite sits exactly on a grid cell and which cell that is. The trap and spawn code repeats the same values and arithmetic, so they can drift apart. The sound calls also pass a bare true/false that says nothing at the call site. I want one shared definition for each, and clear sound calls, with gameplay unchanged.

Today this file defines kWhite (0xFFFFFFFF) and kRed (0xFFFF001E) in its anonymous namespace, and the trap update file defines its own kRed with the same value. The file also holds two private helpers. IsSolid covers TREE1 to TREE6 and SOLID1 to ROCK2. IsWaterLike is any non-empty kind below TREE1 that is not BRIDGE1 or BRIDGE2. HandleSnakeCollision works out dx and dy by hand from the head position, the panel's left and top, and half the sprite size. It returns if either is negative or not a multiple of m_iGridSize, and otherwise divides to get the column and row. The tornado update, the fruit spawner and PlaceFarmer each do their own version of the cell-to-pixel and pixel-to-cell sums.

The root need is duplication. Each copy is correct on its own, but nothing keeps them in step. The wreck rules, for example, describe scenery by a numeric upper bound (ROCK2, or ROCK1 - 1), while this file uses IsSolid and IsWaterLike. So I want the geometry and classification to live on MyGame next to FieldCell and CellUnder. These are probably the helpers IsOnCell, ColumnX, RowY and IsOnField, with IsSolid and IsWaterLike moving there too, probably as static members so they can sit beside the scenery predicates the wreck rules point at. The colours go into a shared colours header under a small namespace, with a red used for statements and a white. The sound calls then pass a named value instead of false. I have to check that this value means exactly what false meant at every call, and I expect it to mean "play it if sound is enabled".

I could simply widen the anonymous-namespace constants into a header and leave the grid sums inline. That removes only half the drift, and the cell test here differs slightly from the tornado's, which has no check for negative offsets. One named predicate makes the rule explicit.

The edge cases sit in the cell test. The old code rejects negative dx or dy before taking the modulus, because C++ modulus of a negative number can be zero and would falsely pass. IsOnCell must keep that rejection for the farmer. Whether the tornado should now also reject offsets that are off the field to the top or left needs a look. The tornado is respawned when it leaves the field, so it probably never matters, but I should confirm. For the cell lookup, CellUnder uses floor division. For the non-negative offsets that reach it after IsOnCell passes, this gives the same column and row as the old truncating division. FieldCell already returns null outside the grid, and the null guard stays.

Alongside this, the trap file switches its WreckRule to a predicate pointer and uses the shared helpers. The spawn file's copies of FieldCell, CellUnder, IsPlaceable and Register/Unregister must end up declared once where every file can reach them, so the header needs the new declarations. CreateFruit's early exits change to return false there, which callers of that function need checked. PlayGameSound's signature must take the new named value everywhere, including LoadLevel. StartLevelMusic now reads the music flag from m_kOptions, and LoadLevel stores the player speed in m_kOptions.

A test should pin down several things. The farmer dies on a tree, rock, cow or tiger cell, and the right sound plays for each. Water drops the chain but a bridge does not. Nothing happens when the head is between cells or poking left of or above the panel. The statement colours are still 0xFFFF001E and 0xFFFFFFFF. Sounds stay silent when sound is turned off.